Saving into a project archive can silently lose data. Member names are matched differently from how the archive writer matches them. When the file already holds a member twice, a save replaces the copy that readers never use. Names must match exactly as the writer matches them, and a save that would never be read back must fail.

Today `FindMember`, the rename check and the table registry compare names with `GbkUpperCase`. That function probably leaves the second byte of a double-byte character alone, but the writer upper-cases every byte from "a" to "z". So two names the writer takes for one member can look different here, and the reverse. The rename check also compares folders exactly, so it misses SUB\ against sub\.

I'll declare one byte-wise function, `MemberKey`, built on `datamend::UpperAscii`, and use it everywhere names are compared. Patching each call site separately would let them drift apart again. `Store` has a second problem: the writer replaces the first of two same-named members, while readers take the later one. So `Store` counts the members that share the key and throws `ESaveTableError(reportedName)` when there are more than one. Tests should cover a rename blocked by a member in the same folder spelled in another case, and a store into a file that holds a duplicate.